Opening an HCP graph from a named FIFO or pipe fails or loses data. The source sniffs the first line from the open stream, then reopens the path to read the graph. Reading such a graph also cannot be stopped or bounded in time. Each input should be opened once and read once, and an HCP read should honour a stop request or time limit.

Today GraphSource opens the path through its LineReader and sniffs the format from the first line. For a named HCP file, Next then calls ReadGraph(m_path), which opens the file a second time. A FIFO is already partly drained by then, or a second open blocks. Standard input is handled differently: it gathers all lines into a string and calls ParseHcpGraph. Neither path takes options to stop the read. My plan is to give the constructor a ReadOptions argument, defaulting to empty so existing callers still compile. Both HCP paths should go through ParseHcp over a byte source that draws from the already-open LineReader. That needs LineReader::ReadRest, which first returns a put-back line with its newline.

The header has to include the HCP reader's header for ReadOptions. Running out of memory should become a FileError rather than escaping as bad_alloc. Tests should cover three cases. A FIFO or pipe holding an HCP graph has to parse fully, with the sniffed first line included. A stop request should end the read with ReadStopped. DIMACS input should be unaffected.